When a frame larger than the muxer's queue limit arrives and nothing keeps its bytes alive, the background muxer copies it whole into a batch. Such frames can be up to 16 MiB, so each one costs a full copy and a large allocation, and memory can go well past the few MiB the muxer promises. Large frames should be written straight from where they already lie, without that copy. They must still land in the MP4 in order with the frames before them, and the writing thread must be done with their bytes before the caller reuses them.

Today `Take` treats every frame without a holder the same way: it adds `frame.size() + sizeof(Frame)` to the batch being filled and copies the bytes in. For a frame over `queuedBytesLimit_`, that means a batch grown to the frame's size. `Submit` lets it through anyway because an empty queue always admits one batch. `Work` then throws away the batch's byte buffer afterwards so it does not stay that large. The copy is pure waste: these frames lie in a block grown for them. The caller's bytes are only valid during the call, though, so I cannot hand over a pointer and return at once the way a held frame does.

So when `holder` is null and the frame is strictly larger than `queuedBytesLimit_`, I branch to a separate path. It first submits whatever is already filling, so earlier frames keep their order. Then it puts the frame alone in a batch as a pointer entry, sets `fill` and `weight` to its size plus the entry, and submits. Finally it blocks until that batch is written. For the wait I count batches submitted, under `mutex_` inside `Submit`, and batches written, bumped where `Work` returns a batch to `spare_`. A new condition variable, `written_`, carries the signal. Waiting for the queue to shrink via `space_` would not be enough, because a batch leaves the queue before its bytes are written. Capturing the submitted count right after `Submit` and waiting for `batchesWritten_` to reach it covers every batch up to and including this one.

One thing I still need to check is what happens if the worker fails or stops before writing this batch. If it never increments `batchesWritten_`, the wait could hang, so the error and exit paths in `Work` need a look. A test should push small frames, then one larger than the limit, then more small ones. It should check that the MP4 samples match byte for byte and stay in order, and that a frame of exactly the limit still takes the copying path.